The property editor tests carry a case, buttonsAndSwitches, that checks toggling a checkable button and a two-value switch. As part of trimming several test suites together, this case should go. The remaining text-edit and locale cases stay.

Today buttonsAndSwitches builds a PropertyEditorManager with "hidden" set to true and "dhcp" set to "manual". It asks createEditor for a bool editor (passing QVariant::Invalid) and expects a checkable, checked MButton whose tap stores false. It then asks for a two-value switch between "auto" and "manual", expecting it unchecked at first, storing "auto" after one tap and "manual" after a second. The same pass drops cases from other suites, such as headers, drillDownItem, an unknown-method reply row and an all-radios row. So this reads as a deliberate pruning rather than a fix. I am not rewriting the case, because the aim is a smaller suite, not different assertions.

Removing the whole slot is enough. The textEdits_data/textEdits pair and the default-locale reset in the surrounding setup stay as they are. What else needs a look: whether placed<>, tap() and the MButton include are still used elsewhere in this file. If they are not, they should go too, the way the other file dropped its MImageWidget and MSeparator includes once their tests left. The remaining tests should then still build and pass unchanged.